The stage-battle tests keep their own private "strong loadout" (heavy armor, high force, three free-firing weapons), so other battle tests that need a ship able to clear a stage standing still have to copy it. Make that loadout a single shared test helper, so every battle test uses the same setup and changes to it happen in one place.

Right now `StageBattles` holds a static `StrongLoadout()`. It sets `g_Armor`, `g_Force`, `g_Vernier` and `g_Engine`, zeroes `g_Exp` and `g_StarStoneId`, and fills three weapon slots with types 1, 4 and 7 at zero cost, intervals 4, 12 and 90 and spec level 0. The stage runner calls it before it turns on recording, seeds the RNG and calls `InitBattle()`. Other battle tests that want a ship able to clear a stage would have to duplicate this. The shared `loop_test` namespace already holds helpers like `Hold`, `ScriptKeys` and `BattleStateHash`, so the loadout belongs there too.

I'll move it into `loop_test` with the same values, delete the class copy and call `loop_test::StrongLoadout()` from the runner. The order matters: the loadout still has to be applied before `InitBattle()`. Nothing about the tests' behaviour should change. The seeded stage runs should record the same frames and hashes as before. The shared definition still needs a look to make sure it sets every field the old copy did.